The program starts with only the main window, the text viewer, the recompression window and the graph window. The About box, the directory chooser, the settings dialog and the help window are never created at startup, so the menu entries that should open them have nothing behind them. All seven secondary windows should exist, hidden and owned by the main window, in the documented order, so every menu command works.

Right now main builds form1, wires ShowEchoData and ShowMarkList to open the text viewer, creates the recompression window and the graph window, and then runs the message loop. Three comment seams mark where the About box with the directory chooser, the settings dialog and the help window belong. The comment above them gives the required creation order: About box, directory chooser, text viewer, settings dialog, recompression window, graph window, help window. Those four windows are missing only because main never creates them and never includes their headers.

I will fill each seam in place and leave the rest of main as it is, so the order matches the comment. The settings dialog takes the directory chooser by reference along with dialogs, so the chooser has to be built first. That is why About box and chooser share the first seam. The About box, chooser, settings dialog and help window can be stack locals parented to form1, since main outlives the loop and they are destroyed at scope exit, after exec returns. I still need to check that their constructors hook themselves into form1's menu actions, because main makes no other wiring for them. A test should confirm that each menu command opens its window and that the program exits cleanly with no double delete.